The server host has no way to learn when the seat picture changes: how many people are logged in on seats 1..6, how many seats nobody holds, and whether a game is running. Anything that advertises the server to the network, or shows its state, has to poll or guess. The server should report that picture after each input that changes it, and only then. It must never report while an input is still being handled, so a listener always sees a settled state and is not flooded with repeats.

Every entry point that handles input ends the same way today: connectionArrived, bytesArrived, connectionClosed and checkOutput each finish by calling closeOverflowing, which drops peers whose output overflowed. So the one place where an input is fully settled already exists, just without a name. I want to rename that step and give it a second duty: compute a summary of the seats and hand it to an observer when it differs from the last one reported.

The summary walks seats 1 through game::kSeatCount. It counts player_[seat].loggedin as seated, counts seats where active is false as free, and takes running from gamestarted_. It has to run after closeOverflowing, because closing a peer can free a seat. Comparing against a stored lastSummary_ with a defaulted operator== keeps repeats quiet. The default summary has zero seated, all seats free, and not running, so an idle server never reports an empty start. I prefer this to calling the observer from inside release or startgame. Those run in the middle of handling an input, where the observer could re-enter a half-updated server, and a single input can flip several fields at once. The host wires the observer to a Qt signal.

Tests should cover these cases. A first login reports once. Bytes that change no seat report nothing. A close that frees a seat reports. A stall closed by checkOutput also reports. When no observer is set, nothing breaks. Whatever the observer receives should equal seatSummary() at that moment.